The dialog seam header pulls in QMessageBox. It uses QMessageBox::StandardButton and StandardButtons in its request, its answer and every helper signature. Because of that, every caller of show_warning or ask_question, and every test that scripts an answer, compiles against the full message-box header and speaks in Qt's button vocabulary. I want the seam to have its own small set of buttons (Ok, Yes, No, Cancel, Retry, Abort), so that only the file that actually builds a real box needs QMessageBox. Callers and the scripted test handler should keep working exactly as before, including how Escape and the window's close button are answered.

Right now DialogRequest carries QMessageBox::StandardButtons for the offered buttons and a QMessageBox::StandardButton for the default. DialogAnswer returns a StandardButton too. message_box and ask_question take and return the same types. run_real builds a QMessageBox straight from request.buttons and reads the clicked button back with box.standardButton. If nothing was clicked, it falls back to box.escapeButton(). Since the header exposes these types, it has to include QMessageBox, and that reaches every caller.

I'll give the seam its own enum class, DialogButton, with one bit per button, and declare it as QFlags. The header then needs QFlags in place of QMessageBox. The flags give callers the same | composition and testFlag that they use today, so call sites change by a rename and nothing else. The scripted handler's cancel_button loop keeps its shape as well. I'm listing only the buttons the project actually offers, not mirroring all of StandardButton. A small surface is the point of the change, and a caller that later needs another button can add it.

The translation stays in this implementation file, which still includes QMessageBox. It is driven by one constexpr table of pairs. From that table come three conversions: one button to Qt, a set to Qt by OR-ing each tested flag, and a Qt button back to ours. Three hand-written switches would drift apart, and one table keeps the mapping in a single place. A reverse lookup that misses returns DialogButton::NoButton. That happens when nothing was clicked, or when the box reports a button the seam never offered. The box is built only from our buttons, so clickedButton maps back to one of them or to nothing.

Escape and the close button need care. When clickedButton gives no standard button, the mapped answer is NoButton, and the code must still fall back to escapeButton, mapped through the same table. The check therefore compares against DialogButton::NoButton after mapping. The default button is forwarded only when it isn't NoButton, the same as before. file_request keeps its empty button set, now written in our type. One more thing to check: a default-constructed QFlags from NoButton must compare equal to DialogButton::NoButton in the scripted handler's "nothing to choose" test. It should, because QFlags compares against an enum through its implicit construction.

Outside this file, every caller passing QMessageBox::Yes or similar, or comparing a result against it, has to switch to DialogButton. The scripted test harness (answer, cancel_button, respond) needs the same switch. Any file that used QMessageBox through the seam's include now needs its own include. The build will show where, and I'll still need to go through the callers.

Tests should pin down the real path as well as the scripted one. A box opened through ask_question must offer exactly Yes | No in Qt terms, which the existing RealMessageBoxes check already asserts against QMessageBox values. A real box should also be driven from a timer. Clicking a button should give back the matching DialogButton, and pressing Escape on a Yes/No/Cancel box should give the escape answer rather than NoButton. That proves the mapping works in both directions and that the fallback survives the type change.